The tile sheet is held as a platform bitmap handle and lives under the Windows UI code. Because of that, the command-line tool and the painting code have to go through Win32 bitmaps and free them by hand. The sheet should be a plain pixel image that any part of the program can use. This file, the parts window palette painter, has to follow that change.

PaintPalette builds a WindowCanvas and hands PaintSheet the pixels it gets from BitmapPixels(session.sheet). That works only because session.sheet is a bitmap handle. The tile sheet reading and the painters are moving out of the win directory into a picture module, and the sheet is becoming a PixelImage. The main window now stores the result of ReadTileSheet as a PixelImage and falls back to BlankTileSheet, so session.sheet is no longer a handle. This palette painter must match the other painters, which now pass session.sheet.Source().

Here the work is mechanical. I point the includes for map_view_painting and tile_sheet at picture/ and replace BitmapPixels with the sheet's Source(). PaintPartFrame stays the same. Other includes in the win directory that still name the old paths need checking, and so do any leftover uses of BitmapPixels.

The tests should pin down that the palette draws the same pixels as before. This should hold for a loaded sheet and for the blank sheet used when loading fails.